The spare copy of the layers that snapshot writes hand back for reuse only comes into being when the first snapshot is captured. It should exist from the moment the main window does, so snapshot capture never has to create it first.

Today `CaptureSnapshot` checks `snapshotSpare_` on every call and makes a fresh `LayerSnapshot::Spare` if it is empty. Only then does it pass the spare to `LayerSnapshot::Take` along with the three layer bitmaps and the layer state. The spare is meant to hold the copy a finished write leaves behind, so the next snapshot copies into memory that is already mapped. Creating it inside the capture path puts setup work in a routine that otherwise only takes and wraps a snapshot. It also means the member's validity depends on whether a capture has happened yet.

I'll give the member a default initializer next to its declaration and comment, and drop the lazy check. Adding it to a constructor list instead would put it far from the comment. I still need to confirm that nothing, probably inside `Take` or the write completion, ever resets the pointer to null, because then the dropped check would matter. A test should capture a snapshot straight after construction and write it successfully.